When Wi-Fi drops and comes back while the cloud link still counts itself as connected, the link probably keeps the old socket instead of reconnecting, so the camera can stay offline until the library notices on its own. A Wi-Fi up edge should restart an already open link promptly and re-authenticate. A restart requested with an interval below 10 seconds should use the 30-second default.

Today the link starts on a Wi-Fi edge when it is down, as the existing disconnect test shows. Losing Wi-Fi alone should leave the connection to the socket library, and I want to keep that: after the down event the link still reports connected. The gap is the up edge. The socket the library holds was probably opened over the previous network and may be dead, yet we keep trusting it. So when Wi-Fi comes back and the link is open, I close it, which the peer sees as conn_close, and reconnect using a 10-second reconnect interval, logged as "Setting socket reconnect interval to 10 seconds". I prefer an explicit restart over waiting for the library's own retry because that timing is outside our control.

The same restart path serves the socketio_reconnect event. It takes an interval, and a value under 10 seconds is replaced by the 30-second default with its own log line. The first client must keep its original delays, so the 10-second interval log line must not appear after the initial connect. The test checks four things. The first connect produces no interval log. The Wi-Fi down event alone keeps the link connected. The up edge closes the peer within the 5000 bound, re-authenticates, and logs exactly once. A requested interval of 5 triggers re-authentication and the default-interval message.